A synchronous property read or write can pick up the device's late answer to an earlier, timed-out request with the same code. It then returns stale or wrong data. This happens because answers carry only the request code. Synchronous operations should only ever take their own answer, and a getter should return the payload of that answer.

Today readWriteSync sends the request, waits for an answer with the matching code, and returns m_data. The device's reply carries only the command code. So if an earlier request with the same code timed out and its answer arrives late, that answer ends our wait and passes for ours. There is a second problem: several messages can arrive in one read. A later one can overwrite the stored payload before we return, so m_data may not be the answer that ended the wait.

The fix is to call the driver's new wait-for-owed-answers step once before the retry loop. It only runs when attempts is positive. Retries inside the loop don't need it, because a late reply to an earlier attempt answers the same request. After an answered getter, I return m_answerData, which the driver captures, instead of m_data. Otherwise the return value stays m_data. A test should time out one getter, have its late reply arrive during a second getter, and check that the second call still gets its own payload.